When a meet file can only be read, such as one marked read-only, the programme window and the start-list printing try to write to it, fail, and leave the operator with bare SQLite errors. The wanted outcome is that a read-only meet still opens, lists and prints with its computed counts and times. Failures should read in Italian and name the file's path.

Today the Connection header gives no way to ask whether the open file is writable. So the programme window's Form_Load recomputes each event's counts and writes them back with update() inside a Transaction, and fillMissingTimes runs an UPDATE before printing. On a read-only file both fail. Code that steps statements through handle() reports raw sqlite3_errmsg text, with no path and nothing an operator can act on. I want an isReadOnly() query on Connection so callers can skip storing on such a file rather than fail at it. I also want noteFailure(), which turns the last failure into the operator's wording with the path and keeps it as lastError(). That way the raw callers and the new ReadCheck helper give the same message.

The counts still have to appear in the list. Writing them into the table is impossible, so Recordset gets showValue(). It changes a snapshot value for display and never touches the table. The window keeps its computed counts keyed by ID and applies them again on each rowsReset. It clears them when the meet's connection is about to close, because a reload must not lose them and a different meet must not inherit them. On the printing side, entries() maps an empty entry time to "99.99.99" in its SELECT, so skipping the UPDATE sorts the same. Tests should pin down three things: on a read-only file isReadOnly() is true and nothing is written; the shown counts survive a re-read; and a failed step's message carries the path.